A full run fails too often with nothing but a bare "Process did not complete" or a generic write error, and leaves the user guessing. This happens when the output name cannot be reserved, when the input picture cannot be written, when another run holds the lock, or when the neural process dies. Worse, a result file left behind by some earlier run can be read as if this run had produced it, and a result with the wrong dimensions is accepted. The run should say why it stopped, while waiting for the lock should show and honour Abort, and only a correctly sized result from this run's own process should be used.

Today the full run in Run turns most failures into one of a few fixed texts. When output naming cannot reserve a path, the helper fills a `why` string, and Run ignores it and returns kWriteError. Input writing gives back a bare bool, so a failed WriteInput and a failed Prepare both end in kNotCompleted. The lock is taken with an Acquire that returns a bool and a waiting callback that sets a fixed status line. A false result gives kNotCompleted, whether the user aborted or something else went wrong. After CBridgeRunner::Run returns, the code just tries ReadResult on the result file. If some file is present with that name it is taken, even when it came from an earlier run that shares the same work folder.

The root of this is that every layer drops its reason. RawExchange::WriteInput and CRunLock::Acquire are moving to return a CStatus with a code and a message. The runner can now fill a CRunOutcome that records when this run's process started and why it failed. ReadResult can also take the expected size, from ResultSizeFor, and report WrongSize. My job here is to carry those reasons through to the status text. I want one small helper, NotCompleted(why), that formats "Process did not complete (why)", so every place builds the same shape. The naming failure uses it only when `why` is non-empty, and otherwise keeps kWriteError. For the lock I tell the abort code, CRunLock::kAborted, apart from other failures. An abort keeps the usual kNotCompleted plus kAbortedSuffix, and any other failure shows the lock's message.

While Run waits for the lock, the callback now receives the waiting text from the lock and sets state.waitingForLock. I clear that flag right after Acquire returns, on both the success and the failure path, so nothing reads a stale "waiting" state. Acquire also gets the job state, so it can probably watch abortRequested. The write step keeps Prepare's failure on kNotCompleted, since Prepare has no message to give. A write failure carries writeError out of the worker lambda in the CWritten struct.

After the neural step I check the result with RunResult::Check(ran, resultFile) before reading anything. If the result is not Usable, I build the failure the same way the Missing case already does. That means kUnsupportedGpu when the device is unsupported, otherwise kNotCompleted, and the runner's Failure() text wrapped by NotCompleted when there is one. I add kAbortedSuffix if an abort was asked for. I thought about just deleting the result file before the run, which the preview already does. That does not prove the file came from this process, though, and a time-based check in the outcome does. ReadResult now gets ResultSizeFor(out.working), and a new WrongSize case maps to kWrongResultSize. I leave the Missing and Unreadable branches as they are.

Other callers have to follow the same contract. The preview pipeline and the GPU benchmark need the new Acquire signature, CStatus from WriteInput, and the outcome check. I still need to make sure kWrongResultSize and kAbortedSuffix are defined where the other texts live, and that every switch over CReadResult now covers WrongSize.

Tests should pin down a few things. The naming error with and without a reason. A lock abort compared with a lock error message. A failed input write, which should show the writer's message. A stale result file older than the run's start, which must fail and must not be read. A result whose size does not match the working size, which should give kWrongResultSize. And after a lock wait, on both the success and the failure path, waitingForLock should read zero.